The sensor is supposed to finish within 45 s of its own start, but connecting to the PLC ignores that budget. A slow first attempt can still be followed by the pause and a retry. A failure caused by the time running out is then reported as a library time-out that says nothing useful. I want the connection step, on both the normal and the LOGO path, to stay inside the run's remaining time. It should not start an attempt or a retry it cannot finish. When the time is gone, it should report one clear "Error 1009: Run time of 45 s used up..." and mark the run failed.

Today ConnectPlc makes one attempt and, on certain failures, pauses for 2000 ms and tries once more. The LOGO path never retries. Neither path looks at how long the run has already taken. If the first attempt eats most of the 45 s, the pause and the second attempt still happen and the process overruns. If the library gives up because its wait reached the end, the trace shows a "Unit Connection --> SPS text of ..." line for a code that only means "time out". The report says nothing about the run's budget, which is the real cause.

The bound is the run's 45 s counted from its start, and the clock the tests can steer is sys.elapsed_ms. The library is probably also handed the remaining time before the first exchange; the run-level test expects Cli_SetParam with parameter 16 and the remainder, so it cuts its own waits there. So ConnectPlc must decide three things. First, whether any time is left before the first attempt. Second, whether a retry could still begin after the pause. Third, whether a failure belongs to the library or to the deadline. I keep these checks in ConnectPlc rather than leaning on the library's cut alone. The library can only stop a wait it is in. It cannot stop the sensor from starting a pause and a fresh attempt that are bound to fail.

The retry rule has to be exact. With 42 s spent on the first attempt, 3 s remain. The 2000 ms pause ends at 44 s, so the retry may begin. With 43 s spent, the pause would end exactly at 45 s and no retry could start, so none is made and no pause is recorded. The condition is therefore that the pause must end strictly before the deadline. In that case the failure is reported as the time used up, not as the first attempt's own code, even though that code (0x0001006F) is not a time-out.

Attributing a failure needs care. A retry that fails with 0x000A006E after 43 s, bringing the total to 45 s, was cut by the deadline and must be reported as Error 1009. The same code after only 3 s, well before the deadline, is the library's own time-out and keeps its usual "Unit Connection --> SPS text of 655470" line and its ErrorXml. The LOGO path has no retry, but needs the same attribution: a 0x000A006E failure at 45000 ms is the deadline's. Probably the cleanest test is "the time is used up when the attempt returns". Blaming the deadline for any time-out code would be wrong, because it would hide real library time-outs.

Each outcome must produce exactly one report. On the normal path the trace gets the Connection-Type line, then the retry line if a retry is made, then the connected lines, the single Error 1009 line, or the library's own failure line. On failure the output holds one ErrorXml, and settings.RunFailed is set only on failure. When the time is already used up at the start, no Cli_ConnectTo call is made at all. The fakes probably need per-attempt durations (connect_to_ms, connect_ms) that advance sys.elapsed_ms; whether they exist yet needs a look.

I parametrize the normal path over the start time, the per-attempt results and durations, and the expected pauses, trace and output. The tests count the Cli_ConnectTo calls and check the pauses, so that a skipped retry and a made retry are both pinned down. A separate LOGO case covers the deadline failure there. The listing and the whole-run tests elsewhere use the same message text, so the wording stays identical across them.